When the history's folder cannot be created, because a plain file sits where the folder should be, the user is told the history database is damaged. That sends them after the wrong thing. The message should say that the folder itself could not be made, name its path, and give the reason.

Today History::open calls create_directories on the parent of path_ and ignores the error_code it gets back. It then goes straight to checking the database path. When the parent is a regular file, create_directories fails silently. The later exists and is_regular_file checks, or the open that follows, then fail, and the problem is reported as a damaged database. The damaged-database path probably sets the file aside and starts over, which makes no sense here: the folder is what is wrong.

So I'll check ec right after create_directories. If it is set, I'll throw Refused rather than Damaged, with a message naming the folder path and ec.message(). The dialog test that puts a file where the folder should be then has to expect "the history could not be used: its folder … cannot be made (". I'll match only that prefix with startsWith, because the system error text varies by platform. The test should still confirm that a send goes through.